After a seek, or when a new subtitle list arrives, the player only shows a subtitle if one starts on exactly that frame. Seeking into the middle of a subtitle leaves the band blank until the next one starts. The player should show the subtitle in effect at the new frame.

Today `subtitleStep` calls `SubtitleList::lookUp(frame, restart)` on every frame, with restart set after a refresh or a list change. `lookUp` only returns a record whose start frame matches. On a restart it falls through to `kBlankSubtitle`, so a jump to frame 15 of a subtitle starting at 10 shows nothing. I want a second query on the list that rescans from the start and returns the latest record at or before the frame. I won't change `lookUp`'s contract, because normal playback relies on it returning only new starts. When several records share a frame, the query takes the first of them, which matches what `lookUp` gives. An exact match returns at once. The scan stops at the negative terminator or at the first record past the frame, and frames before the first record give null.

The cursor must end exactly where `lookUp(frame, true)` would leave it, so forward lookups after the jump carry on normally. The test should pin that down per frame. It should also cover duplicates at frame 20, frames before the first record, frames past the last one, continuing with `lookUp(30, false)` after a jump to 25, and an empty list, which probably relies on the buffer holding a terminator (worth checking). In the player, the restart path calls this query and still blanks when it returns null.